Tables and labels show numbers badly. Small non-zero readings print as "0.00", and -0.5 with no decimals prints as "-0". RPMs get needless trailing zeros like "1000.00". Missing values (HUGE_VAL, NaN) show as "inf" or "nan". Every non-zero value should stay readable, RPMs should print compactly, and missing values should show one consistent mark.

Today GenFormat just runs "%.*f" with the clamped digit count, so any value below half a unit in the last decimal rounds to zero, or to "-0" when it is negative. Infinities and NaN pass straight to printf. RPM cells and frequency indicators in the RPM tables and in COTMultiVecFunc hard-code "%.2f". Also, GetFreqIndicator uses "%g", while the row cells use GetManipulatedFrequencyString, so the two orientations label the same band differently.

I'll change GenFormat so that a non-finite value returns a shared "----" constant. When a non-zero value falls under 0.5·10^-decimals, it switches to "%g" with max(decimals, 2) significant digits. That is narrower than always using %g, which would break "1000.00" and other callers that expect fixed decimals. For RPMs I'll add a plain "%.7g" helper and use it at those call sites, and I'll switch the indicators to the band label. Tests should pin 1e-9, ±0.004, 0.005 (still "0.01"), 0.0041234, the ±12345.678 cases, 1000, zero, ±HUGE_VAL and NaN, plus the -0.5 case.